A window that already sits fully inside the screen's free area can jump when it is kept in that area, for example when the free area changes after a panel appears. This happens when the window system has not yet reported the window's frame. Such a window should stay where it is and only move or shrink when it actually reaches outside the free area.

Today keepInFreeArea simply calls placeInFreeArea with window->pos() and window->size(). That function takes frameMargins(window), builds the client rectangle at the frame position offset by the frame's top-left, clamps it with withinFreeArea on the screen chosen by screenShowing, then resizes and moves the window. Every keep call therefore re-places the window. When the window manager has not told Qt the real frame yet, the margins used may not match the position the window actually has. Re-placing the window then shifts it by the frame amount even though nothing needed fixing. The comment in the test about a title bar not yet reported points at this case.

I want keepInFreeArea to first work out where placement would put the window. It should call placeInFreeArea only if that result differs from the current size, or from the current pos once the frame's top-left is taken away. To avoid duplicating the screen lookup and the clamp, I'll pull them into a small helper in an anonymous namespace, freePlace, and have placeInFreeArea use it too. When screenShowing finds no screen, freePlace returns the client unchanged, so keep compares equal and does nothing. A test should pin down that a window already within the free area keeps its pos and size under keepInFreeArea, while one overlapping a new panel is still pulled in.